Tests that run in parallel can be misled by one another. An agent fixture may treat a port as ready because some other test's agent, which briefly held that port, answered the probe. Separately, parameterised test output prints credentials as unreadable bytes. The readiness check should confirm that the agent answering is the fixture's own, and test names should display credentials in their short readable form.

Right now SnmpAgent::answers sends a GetRequest for sysUpTime alone. Any agent listening on port_ will reply, and that includes one belonging to another test that bound the same port for a moment. The engine ID is generated in writeConfig as "wex" followed by the last six characters of the folder name, but it is never kept anywhere. I want to compute it once in the constructor, store it in engineId_, and expose it through engineId() so that both writeConfig and the probe use the same value. The probe will also request snmpEngineID and compare it against 80 00 1F 88 04 followed by that text. That is simpler than choosing ports through a more complicated scheme.

For gtest, a PrintTo overload for Credentials that prints describe() lets failures and parameter names show values like "v3-wex-sha-aes", and declaring it requires <ostream>. One test should start an agent and check that the engine ID it reports matches engineId(). A second test should check that the printed credentials equal describe().